The run-file tool tests build their fixtures by editing the stage record files by hand. They count CRLF-separated lines, assume ten slots with a time on every odd line, and splice in a literal empty-slot placeholder and a zero-filled recording file. This duplicates the on-disk format inside the tests. If the format or the ranking rules change, the fixtures can drift from what the game actually writes. The tests should set up their folders through the project's own high-score handling, and each case should start from a clean copy of the game.

The first test in this file finds the best run of stage 1 with a local helper, BestSlot. It splits VANREC1.DAT into lines and compares the integer on line 2k+1 for k from 0 to 9. It then walks CRLF boundaries to reach that slot's name line and replaces it with a Shift-JIS name. It builds the "to" folder's copy by overwriting the name line, the CRLF and a few following characters with "------\r\n 2398". It also writes a 2400-byte zero file under a joy name it assembles itself as "S1N" plus the slot plus ".JOY". Every one of these details restates the record format and the recording naming scheme, and the test only works while they stay exactly right.

The project already models this data. I can load stage 1 into a HiScoreTable, call Rank, take rankOrder[kRankBest] as the slot, set entries[slot].name, and Write(1) back to the "from" folder. To make the "to" folder, I reset the entry to a default HiScoreEntry, point directory at "to", and write again. I assert that both writes report written, so a failed write stops the test instead of corrupting the comparison later. The joy name comes from HiScoreTable::RecordingFileName(1, slot), not a hand-built string. This way "best" means whatever the ranking code says it means, including tie handling, which BestSlot's strict less-than only approximated.

I still need to check one change in behaviour. The old fixture wrote an explicit zero-filled recording into "to". The new one writes only the table. I need to look at whether Write, or the empty entry, leaves the recording file in the state the import expects, because the test's before/after folder snapshot depends on it. The Shift-JIS bytes also have to survive Write unchanged, since the point of the test is that names travel byte for byte.

The second test copied "from" only to export with an explicit --dir, and copied "to" only to seed each case's folder. Then it recursively copied "to" into a folder for each case. I drop those copies and export from the tool's default folder. Each case then gets its own fresh CopyGame directory, so the cases cannot affect each other. This assumes the tool's default folder holds the same game that CopyGame copies. Otherwise the "course" case, which changes one height profile value to force a mismatch, would stop testing the right thing. That needs confirming before I rely on it.

The tests should pin down three things. The exported best run, with its non-ASCII name, enters a folder that lacks it and matches byte for byte. Every untrusted file leaves its folder exactly as it was, with the expected exit status and reason text. And no fixture step depends on knowing line offsets in the record file.